A couple of our table-driven tests carry far more scaffolding than their data. The scarp-correction test and the random-duration test each need a row struct, a printer, a fixture class and a separate instantiation just to run a handful of cases. That makes them tedious to read and awkward to extend. I want each written as one ordinary test that holds its cases inline. Every existing case and every assertion must stay exactly as it is, and any failure must still say which case broke.

Right now ScarpCorrections is a value-parameterized suite. It needs a CorrectionRow struct with scale, value and expected, a PrintTo overload and an empty TestWithParam fixture. An INSTANTIATE_TEST_SUITE_P named AllScales lists seven rows and names them with tolva::testing::RowName(). The test body is short: it sets ScarpTop to the row's value and puts ScarpBase well inside the map. It then checks that the first CheckPhase reports " Scarp top reset", that ScarpTop lands on the expected float, and that this float is the outermost one still inside the 50..1230 pixel band. Finally it checks that a second CheckPhase passes. RandomDurations::ScaledByFlowLength has the same shape, with a DrawRow struct and eight rows. Its leading comment, "Within the apply limits every draw is, see below.", is garbled.

Neither suite uses anything a parameterized fixture offers. There is no shared setup, and the rows are never reused elsewhere. The machinery is all cost: three declarations, plus a printer that exists only to label rows. I'll turn each into a plain TEST holding a local array of std::tuple rows, unpacked with structured bindings in a range-for. This needs <tuple> and <string> in this file. Structured bindings need C++17, which the project probably already builds with, but I should confirm that.

I considered keeping a small named struct instead of tuples, since the fields would then carry names at the use site. The structured binding gives the names back at the loop head, though, so the struct adds nothing. For RandomDurations, with five fields, I'll add a one-line comment over the table that spells out the column order.

The main thing I lose is per-row reporting, so I need to get it back. In the scarp test, SCOPED_TRACE with the scale and value keeps every assertion in the iteration tagged. std::to_string prints floats with six decimals, which is uglier than the old PrintTo but still unambiguous. In the duration test the only check is one EXPECT_FLOAT_EQ, so streaming the type, flow, length and r into its message is enough.

One behavioural difference matters. ASSERT_TRUE(first) inside the loop now returns from the whole test rather than from one instance, so a missing correction hides the remaining rows. I'm accepting that, because the check right after it reads `first->message` and cannot run without `first` anyway. I also want the expected values left untouched, including the row already at 24.6 on the normal scale and the negative value on the large scale, since those cover both edges and the already-outermost case.

In this file the RowNames header stays, because the ApplyBounds instantiation still uses RowName(). In the type-change test file, RandomDurations was the only user of RowName, so I'll drop the support/RowNames.h include there. I'll also rewrite its comment to say plainly what the test covers. A draw is scaled by flow length, raised to the shortest allowed duration and held below the longest. Being within the apply limits is left to the sweep test that follows. No new test is needed. What matters is that both rewritten tests run the identical row sets with the identical assertions, and that I check that a failing row still names itself in the output.